The settings-file writer keeps private copies of two character rules: what counts as a blank around names and values, and what counts as a line break in a section, key or value. The rest of the program already has shared versions, so the rules can drift apart. Separately, after renaming the new file into place, the writer reopens the target's folder by path just to sync it. That is a second open of a folder it already holds while locked, and the path may no longer name that folder. Each rule should live in one place, and the final sync should reach the folder that was locked.

Today the file defines its own IsBlank, which treats every byte up to and including the space as a blank, and uses it in Trim. It also defines HasLineBreak, a search for CR or LF, which WriteString uses to refuse a section, key or value that would split a line. The comment on IsBlank already says the rest of the program takes the same view of blanks, and elsewhere the code uses ov::HoldsLineBreak for chosen file names. So the same rules exist in two places. I want this file to use the shared helpers from platform/text.h, drop its local copies, and keep Trim's behaviour as it is: trimming control characters, including vertical tab and form feed, from both ends. The comment stays, reworded to say CR and LF never reach Trim, since the blank test itself no longer lives here. I still need to check that the shared blank test really covers every byte up to the space and not only the usual whitespace, or trimming would quietly change.

The second point is in ReplaceFile. After writing the temporary file and renaming it over the target, it makes the rename durable by building the folder path with FolderOf, using "." for an empty one, opening it with O_DIRECTORY, fsyncing and closing. WriteString, though, already holds a FolderLock on that same folder, and the lock keeps a descriptor to it in fd_. Opening the folder again by name costs a descriptor and a path lookup. It also leaves a gap: if the folder is renamed or replaced between taking the lock and the rename, the fsync lands on whatever the path names at that moment, not on the folder that received the rename.

So I give FolderLock an accessor that returns its descriptor, or -1 when the folder could not be opened, and pass it to ReplaceFile as a new folderFd argument. ReplaceFile then just fsyncs it when it is non-negative. It does not close it, because the lock owns it and releases it later. I also extend the comment above ReplaceFile to describe the new parameter. I prefer this to having ReplaceFile take the whole lock: it only needs one descriptor, and a plain int keeps the function usable with no lock at all, by passing -1.

Edge cases. When the lock failed to open the folder, the sync is skipped, the same result as the old code when its open failed. The fsync result is still ignored, as the comment says, because the new content is already complete. The empty-folder case is now whatever the lock opened for it, so I should confirm the lock uses "." for a bare file name just as the removed code did. Otherwise the sync quietly stops happening for files in the working folder.

Nothing else in this file needs to change. ReplaceFile has a single caller, and it is the one in WriteString that I update. The accessor has to be public on FolderLock. Placing it next to IsTemporaryName, I must keep that function's comment directly above it rather than above the new accessor.

Tests should pin down that a write still succeeds and replaces the file. A write whose section, key or value holds CR or LF must still throw "Unable to write to" and leave the file alone. Leading and trailing control characters around names must still be trimmed when matching. And the number of open descriptors after a write should equal the number before, so the shared descriptor is neither leaked nor closed twice.